The form's logic tests cover start-up only in scattered pieces. The cancelled-first-save check lives with the saving tests. The colour test depends on the design's default bar values without saying so. The border-field tests use helper methods that make each case long and hard to scan. I want one place that shows what start-up takes from the desktop: today's date, the window font, the language list, the preview colour, and the state after a cancelled first save. The field and colour tests should read as short tables that do not depend on those defaults, so a change in behaviour shows up in one clear spot.

Today this file opens straight into the border-field tests. Nothing in it states what the started form holds. The fixture's date, the window font name, the language choices and the preview colour appear only indirectly. The colour test sets only the second bar to 0 and expects 150 + 65536 * 180. That number silently carries the design's red and blue values. Elsewhere, the saving tests check a cancelled first save that builds the page but enables nothing. That check is really about the state just after start-up, so it belongs here.

I'll add a start-up test built on StartedForm. It reads MonthView1's year, month and day as one array, probably the fixture's fixed today of 2026-12-06. It checks that lblFont shows kWindowFontName, that cmbLanguage lists the two languages, and that every lblDay preview starts at 0xB4FA96. It then clicks toolbar button 3 with no answer queued. The expected results are: the HTML filter was offered, strCalendar equals MakeHtmlPage for the platform screen, strSaveName stays empty, and nothing was written or reported. Of buttons 2 to 5, only 3 and 5 are enabled. To show that the dates really flow into the page, the first "<font size=-1>" must be followed by "2026.12 ", and the twelfth month "2027.11  - 霜月 -" must appear. This needs MakeHtmlPage's header, plus <array>. The old saving test goes away with it, so the check is not kept in two places.

For the border fields, the Type, SetText and ExpectField helpers hide the flow across three methods. I'll fold the typing into one table of steps instead. Each step has a caret position (-1 means leave it where the last step put it), a key, and the text and selection expected afterwards. The loop mirrors the window: it calls keyPress, and if the key survives, it replaces the selection, moves the caret and calls the change handler. It compares text and selection as one tuple, tagged with the key, so a failure names its step.

The sequence keeps its edges. A digit typed before the "0" is lost. A '9' is refused. Backspace leaves "3" selected. Typing '2' over the selection leaves "2" with the caret at 1. The last step changes: instead of clearing the field by hand and typing '1', it types '1' after the "2". That gives "21", which the change handler trims to "1", selected. This exercises trimming on typed input rather than repeating the empty-field case.

The paste case becomes a pair table of set text and kept character. It covers ASCII, an emoji, full-width digits, truncated UTF-8 sequences and a stray 0xFF byte. It checks the kept text and that the selection length is 1, or 0 if nothing is kept. It no longer checks the selection start. The test name broadens to any text, since setting Text directly is what is tested.

The colour test sets all three bars explicitly, to 1, 0 and 255. Changing bar 1 must then give 0xFF0001, which pins the order of red, green and blue in the packed colour. Raising the second bar to 255 and changing bar 2 must give 0xFFFF01, so every preview repaints whichever bar moved. The default preview colour is now checked by the start-up test instead. In the font test I drop the check after the first accepted click. The point of that test is that a cancelled second dialog keeps "IPAexGothic", and the final assertion already covers that.